Choosing the sequential write test for a scan thread does nothing useful today. The thread handles test type 1 (sequential read) and type 3 (random read), but type 2 has no case of its own, so a user who selects the sequential write test gets no writes, no history and no progress. The thread should run the sequential write test over the chosen LBA range, with the same parameters, transport handling, limits and progress reporting as the other tests. Its result, history, last offset and length, and progress should land in the reply like theirs.

DiskAccess::Execute switches on the test type and sends type 1 to RunSeqRead and type 3 to RunRandomRead. Type 2 has no case, so a thread asked for the sequential write test never reaches any write code. The reply keeps whatever it started with, and what the switch does with an unmatched type still needs a look. The device layer is getting a full sequential write through DiskDevice::SeqWrite, and CommandRunner::SeqWrite wraps it with test-file handling. The thread is the missing link: nothing connects test type 2 to them.

I'll add a case 2 that calls a new RunSeqWrite, written to match RunSeqRead closely. It calls GetTransportFlags and passes the scsi, usbOrSas and raid flags as 1 or 0 in the viaCmdIde, viaSat and viaLsi positions. The spare flag stays unused, as in the read path. It masks the command and control port bases to 32 bits and the printer port to 16 bits. It passes nullptr for the three display controls, which the DiskDevice comment says may be empty, and it points the reply's CurrentLba, ProgressPercent and CurrentLoop at the run. I could route the write through the random-write entry point with a sequential flag, but CommandRunner already exposes a dedicated SeqWrite. Its argument order follows DiskDevice::SeqWrite, so one direct call keeps the thread a plain dispatcher.

Some arguments differ from the read call and need care. The write takes WriteOnly, DataLimitMB, FlushAfterWrite, RandomSectorFill, UseTag/TagValue and WriteTimeStamp. It also takes both ReadLimitMB and WriteLimitMB, but no ReplayRatio or CheckTimeStamp. RandomLength and MaxRandomSectors still have slots in the signature even though the device comment says they are not used, so I pass p.RandomLength and p.MaxRandomSectors to keep the positions aligned. Resume is passed through even though it is cleared on entry. LastOffset, LastLength and SeqHistory go to the reply so a finished run can be checked. With this many positional parameters, getting one slot wrong is the main risk. I'll check the order against the CommandRunner declaration, especially around the limits and the rate bounds at the tail.

For edge cases I rely on the runner. With a test file it always creates the file new, leaves an existing file of that name untouched, deletes only what it created, and returns 0 for a drive without a volume. The sector size and target size come from below, not from the thread, which is why they are absent from the thread's call.

A thread test should pin the whole path end to end. Set TestType 2, TransferKB 256, LoopCount 1, StartLba 100000, EndLba 100000 + 2047 (1 MiB) and RecordHistory on. Then expect TestResult 1 and four history steps. LastOffset should be 100000·512 plus three 256 KiB transfers, LastLength should be 256 KiB, and ProgressPercent should be 100. These values show that the range was split into equal transfers, the last one started where it should, and progress reached the reply.